Settling bills in the payment and receipt books needs a guard for stored figures too large for the program's money type. If a bill's due, settled or arrears figure, or a saved payment's amount, is something like 1e15, -1e308 or an infinity, the settlement book should not read it as some other number and carry on writing. Saving, un-approving or looking up an open bill should refuse with a message naming the bill and the figure (for example "帐单CGD20260301001的应付额"), and leave the database exactly as it was. Otherwise a bad value quietly corrupts the settlement records.

The settlement book reads a bill's figures (应付额/应收额, 实收额/实付, 欠款) from cgglz or xsglz, and a saved payment's 金额 from fkfx. It probably reads them through Money::fromVariant. A REAL far outside what Money can hold, or an infinity (which is what 9e999 becomes in SQLite), then comes back as some other number. The book goes on to add, subtract and write with it, so saving a new entry, un-approving one, or checking whether a bill is still open works from a wrong amount. I want the same rule the posting, assembly and restore paths are being given. A figure Money cannot hold stops the operation with the shared StoredFigure::refusal wording, naming the bill and the figure, and nothing is written.

The check has to happen where each figure is read, before any write in the transaction. If the bad value turns up partway through, the work done so far has to roll back. Checking the typed amounts alone would not be enough, because the trouble is in what is already stored, not in what the user enters. add and unapprove already return false and fill a Failure, so the refusal travels that way. openBill returns only a bool, so I think the cleanest route is a DbError carrying the refusal, which callers turn into a Failure with Failure::fromDbError. Callers of openBill need a look to make sure they handle that throw.

The test needs a real payment in place first: a bill of 100 with 30 already saved, so un-approving has a row to act on. Only then is one figure corrupted. The rows should cover both kinds, payment and receipt, and each operation. They should use the three shapes of bad value: just over the limit (1e15), hugely negative (-1e308), and infinite (9e999). Each row names the exact figure expected in the message: 应付额, 实收额, 付款金额, 应收额, 欠款. That pins down which read did the refusing, not just that something failed.

For every row, the test compares the message with StoredFigure::refusal(named), and a databaseSnapshot taken after the corruption must match the one taken after the refused call. That proves nothing was half-written. It needs the database header for DbError, the stored-figure header for the refusal text, and the snapshot helper.